The registers module opens the inventory book and the group accessions register from the menu, but it has no group deletions register. Users need the "group deletions" menu action to open a window for that register, just as the accessions entry does.

Today registerModule wires two entries into registry.windows. menu::InventoryBook opens InventoryBookWindow, and menu::GroupAccessions opens AccessionsRegisterWindow. Each is a lambda that takes the AppContext and hands a freshly allocated window to ctx.host().showChild. Nothing is bound to a group deletions action, so choosing it does nothing, or probably falls through to whatever the registry does for unknown actions. The fix follows the accessions pattern exactly. I include the deletions window header and add a registry.windows.add call for menu::GroupDeletions that shows a DeletionsRegisterWindow built from ctx.

The window class itself still has to be written, with the same constructor shape as AccessionsRegisterWindow. I need to check that menu::GroupDeletions already exists in MenuActions.h and add it if it does not. Ownership presumably passes to showChild, as it does for the existing windows, so I keep the raw new. A test should confirm that the registry resolves GroupDeletions after registerModule runs and that invoking it gives the host a deletions register window.